Building a gallery first empties its output subfolders of every file, whatever it is. A user who keeps their own files in those folders loses them on the next build. The raw-data folder is emptied even when the build is set not to include raw data, which throws away copies an earlier build left there. A later build should remove only files that an earlier build wrote. It should leave everything else in place and tell the user which files it kept. This should still hold after a build that was cancelled or crashed.

Today build() calls removeEarlierOutput(settings.outputFolder) before it locks the form and makes the output folders. That helper walks each folder in kEmptiedFolders and removes every "*.*" file in it. It cannot tell the gallery's own output from anything the user put there. It also empties the raw folder (kRawFolder) without checking settings.includeRawData. So a build without raw data destroys the source copies of an earlier build that had them.

The root cause is that nothing remembers what a build wrote. I want a small record kept beside the gallery, a BuildRecord read with readBuildRecord and written with writeBuildRecord. removeEarlierOutput then takes that record and a RawFolder mode, deletes only files the record names, and returns the paths it kept. When there is no trusted record, it falls back to isGalleryFileName. A narrower wildcard would be simpler, but it still could not tell a user's "img3.jpg" from ours. Only a written list can do that.

Timing matters most. If the record were written after the build, a cancelled or crashed build would leave files that nobody has named, and the next build would have to guess again. So I write the record before the first file, right after the folders exist and before makePictures. The record lists every file the build is about to write. galleryFiles gives those names, given the picture count and the raw copy names from rawCopies, and the raw copy names count only when includeRawData is set. To build that list early, count and rawNames have to be computed earlier than they are now.

There is one subtle case. When includeRawData is off, the raw folder is left alone (RawFolder::Untouched), but the earlier record's "roh/" entries still describe our files. I carry over those that still exist into the new record, checking with symlink_status so a link is not followed. Otherwise they would become orphans that a later build refuses to remove. If writing the record fails, I add its path and the error to problems.unwritten rather than abort, because the build itself can still succeed.

The kept list needs care. Directories and read-only regular files are never removed, and a folder left empty is removed. Some kept entries bear the name of a file this build is about to write. The build replaces those, so I drop them from the list by stripping settings.outputFolder and asking record.hasFile. That stripping assumes the kept paths begin with outputFolder and that what follows is "bilder/…" etc. This probably depends on outputFolder ending in a separator, which still needs a look. The user then sees the rest in a Notice::KeptFiles message. That needs a new notice value and kKeptFilesTitle/kKeptFilesText texts, and the host side probably has to handle the new notice.

Tests should pin down several things. A foreign file in "bilder" survives a rebuild and appears in the kept message. A read-only recorded file stays. With raw data off, "roh" is untouched and its recorded copies reappear in the new record. After cancelling during makePictures, the record on disk already names all planned files. Without a record, only gallery-named files go. A kept file whose name the new build writes is not reported. A damaged or newer record is treated as missing, so the build falls back to name patterns.